When the terminal waits for a key on its display, the operator sees no on-screen keypad and so has no way to press keys with the mouse or touch. The keypad should show while the display waits for input and hide once a dialog takes over, so that only one thing asks for keys at a time.

In WindowConsole::NextKey I pick a front window: the dialog if there is one, else the display, else the status window. That window takes focus, and keys are then drained from keys_. The display has no visible keypad in that state. ShowDialog either updates the existing dialog or creates one, and it never touches the display. To match the rule, NextKey should turn the keypad on only when no dialog exists and a display does. ShowDialog should turn it off before doing anything else, whether it updates or creates the dialog. I keep both calls behind null checks, because display_ may be absent. It seems simpler to switch the keypad at these two points than to track its state separately.

I still need to check that the display window actually offers ShowKeypad. I also need to see what it does to layout, perhaps via the new kDisplayTop room. A test should pin down several things. The keypad is visible after NextKey with only a display. It is hidden once ShowDialog runs. It stays hidden when NextKey runs while a dialog is up.